The main analysis window gets its night chart through a loose bundle of separate pieces: a widget pointer, a chart pointer, and optional callbacks for print preview, print setup, clearing, initial update and pointer hookup. Any of these can be left out. A missing print callback quietly greys out its File menu entry, and a missing pointer hookup means no readout and no drag.

Anything that plugs in a chart should have to supply all of these, with Print, Print Preview and Print Setup always working. Hovering and dragging on the chart should keep reaching the status bar and the page. It should also be harder to wire a chart in halfway, whether in production code or in tests.

Today CMainFrame's ChartFactory returns a ChartPane aggregate. It holds a widget pointer, a NightChartView pointer (which only carries the series, footer, show-night and print-night calls), and a handful of std::function members that default to empty. buildMenu checks each slot and disables the action when it is empty. connectChartPointer returns early when connectPointer is empty, and otherwise passes three lambdas that the factory forwards to CDormivoView's Qt signals. The cause is that NightChartView is too thin, so everything else is bolted on beside it as optional callbacks. I want the chart interface itself to carry widget(), OnInitialUpdate, clearNight, the three print commands and setPointerListener. Then the factory simply returns a NightChartView*.

For the pointer I add a ChartPointerListener interface next to NightChartView, rather than keeping a struct of std::functions. CMainFrame inherits it privately and overrides bucketHovered, hoverLeft and rangeDragged. A hover shows the readout in the status bar, leaving clears the message, and a drag calls page_->chooseDraggedRange. Because the frame now registers itself with setPointerListener(this), the destructor has to hand the chart a null listener. Otherwise a late pointer event could reach a half-destroyed frame. I have to include the chart header here instead of forward-declaring it, because the base class must be complete. The menu helper loses its disabled branch, since every slot now exists. The production factory shrinks to returning the view. CDormivoView probably has to implement the listener calls in place of, or alongside, its signals, and that still needs a look.

The test BlankChart must implement the full interface. It stores the listener it is given in a reference the rig owns, so a test can drive hovers and drags directly. Tests should pin down four things: a hover puts the readout in the status bar, leaving restores the recording status, a drag reaches the page's range, and all three print actions are enabled. A test should also check that destroying the frame clears the listener.